Every registry lookup or write in the store recompiles its SQL from scratch. Each call to FindChild, ReadValue, ListValues, ListSubkeys, WriteValue or DeleteValue prepares a statement, runs it once and throws it away. A single run reads many settings through the same few queries, so much of the time goes into parsing identical SQL again and again. Compiled statements should be kept and reused for the life of the store. Results must not change, a query must still work when the same one is already running, and the store must still close cleanly.

Today the nested Statement class takes the raw sqlite3 handle. Its constructor calls sqlite3_prepare_v2 and throws StoreFailure on error, and its destructor calls sqlite3_finalize. Every store method builds one of these on the stack from a string literal. FindOrCreate goes further: it calls FindChild for each path component and, when the key is missing, prepares an INSERT as well. The SQL text never varies, so every call compiles the same statement again. That compilation is the overhead I want to remove.

I will have Statement take the RegistryStore itself. It then looks the statement up in a small fixed cache held by the store: a std::array of eight CachedStatement entries, each holding the SQL pointer, the sqlite3_stmt and an inUse flag. The key is the address of the SQL literal, not its text. Comparing a pointer costs nothing, and since every call site passes a literal, the same site always yields the same address. If the compiler merges two identical literals, they share one entry, which is harmless because the text is the same. I considered giving the store one named member per query, prepared in its constructor. That would spread SQL text across the class and force every new query to touch the header. A map keyed by string contents would mean hashing or comparing text on every call, which defeats the purpose.

The inUse flag covers the case where a query is requested while the same statement is still being stepped. A matching entry that is busy is skipped, and the lookup carries on. If there is a free slot, a second copy is prepared into it. If the cache is full, the statement is prepared just for this use and finalized afterwards, as happens now. A null cached_ pointer marks that one-off case. A failed prepare throws before any entry is claimed, so no slot is left half-filled.

Releasing a cached statement now means calling sqlite3_reset and sqlite3_clear_bindings, then clearing inUse. The reset matters beyond reuse. A SELECT that stopped before SQLITE_DONE, as FindChild and ReadValue do after one row, would otherwise hold its read state on the connection. Clearing the bindings means no stale parameter can leak into the next caller. Because prepare_v2 statements re-prepare themselves after a schema change, I don't expect a reused statement to go stale.

The store's destructor also has to change. sqlite3_close refuses to close a connection that still has unfinalized statements, so I will finalize every cache slot first. Empty slots hold a null pointer, which sqlite3_finalize accepts. The header needs the forward declaration of sqlite3_stmt and the include for <array>. The Transaction helper still takes db_ directly and does not need to change.

A test should read the same value repeatedly and check that the results match the writes, including after an overwrite and a delete. It should confirm that a query run after a bound one sees no leftover parameters. It should also exercise more distinct queries than there are slots and run the same query while it is already in use. Finally, it should close the store and reopen the file, to show the connection closed cleanly and a later writer is not held off by an earlier read.